The probe tool's "zero-delta" modes, which write back the exact target or mode bytes they just read, are being dropped. They test nothing that the other probe modes do not already cover. The simulated-Mac test suite should stop exercising them so the tests match the tool's supported options.

The ProbeOnSimulatedMac fixture has a test, ZeroDeltaWritesTheValueItRead. It runs the probe with "--zero-delta" and then "--mode-zero-delta", each armed. It checks for a successful kernel write result and an after-target bytes line. It also checks that before and after mode bytes are both 00, and that the fan's target and mode are unchanged. Once those flags leave the probe, this test would fail on an unknown option, or would be checking dead paths, so it has to go together with them.

I'm deleting the test outright instead of rewriting it against another mode. The neighbouring tests, such as reset-automatic handing a manual fan back and the mode pulse-up, already cover real writes and restoring system control. The flag handling and the output keys like smcWriteProbeBeforeModeBytes in the probe source itself probably need a look, so that no other test or documentation still refers to the zero-delta options.